The number-text readers (the tolerant string-to-double reader, the matrix-format number parser and the blank-collapsing helper) are reachable only through the broad core library header. Matrix-library sources that only need to read numbers must therefore depend on that whole header. These readers should be available on their own, so lower-level code can use them without the core header. Existing callers and behaviour must stay unchanged.

This header currently declares QRLStrToDbl, QRLParseNumberText and QRLCollapseBlanks next to the comma-list helpers, the header-line lookup and an ImageMatrix forward declaration. At least two matlib sources include it, and they probably do so only for the number readers. One of them also pulls a core header for HP values. That ties the matrix library to core for a few small text functions. I plan to move the three declarations, with their comments, into a matlib header of their own, matlib/QRLLIB_numbers.h. This header then includes the new one. Callers that still include the core header keep compiling, and the comma-list and keyword helpers, whose comments refer to QRLStrToDbl, still see it. A forwarding include is simpler than touching every caller now. The matlib sources switch to the narrow header. The HP include in one of them moves to matlib/HP_values.h as well.

The behaviour itself must not change. I still need to check that the file defining these functions sees the same declarations. I also need to check that nothing else depends on the core header only by accident. A test should pin down the documented cases. Blanks are ignored and "," works as a decimal point. "&H" and "&O" read hex and octal. Empty text, or text over 200 characters, gives 0. Overflow clamps to +-9.9999E306. QRLParseNumberText reads "#" as hex and "/" or ";" as 0. Beyond that, a matlib source using only the new header should build.